The self-test entry point is declared in the same header as its internal test hooks, runSelfTestWith and fixedSelfTestInputs. C++ programs linking the library should be able to call runSelfTest through the public headers without reaching into the private test-input machinery.

Today this header opens with the description of the self-test as a whole. It declares SelfTestInputs, fixedSelfTestInputs, runSelfTest and runSelfTestWith side by side. Nothing separates the one function callers need from the ones that exist only so tests can provoke each check's failure. That makes it awkward to hand the header to outside programs, and awkward to mark runSelfTest for export without exporting the rest.

I am moving the runSelfTest declaration, with its comment about leaving `error` untouched on success, into its own small header. There it carries ZEZI_VIDAD_EXPORT, and the umbrella library header can include it. This header then includes the new one, so existing users of runSelfTest here still compile. Its opening comment is rewritten to say it is private and to point to run_self_test.h as the public entry. The alternative, marking the existing declarations exported in place, would publish SelfTestInputs too. Tests should confirm that runSelfTest is reachable through the public header alone, and that runSelfTestWith still reports each check's failure.